The main window's entry and result lists become unusable with very large lists, for example a million rows, because every row is laid out separately. They should show huge lists at once. Selecting everything and then running a long command such as copy should keep the whole selection once the progress panel goes away.

Both lists, lvwKekka and lvwSagyo, are QTreeView set up to look flat: no root decoration, uniform row heights, all columns showing focus. Even so, a tree view does per-row layout work, which does not scale to a million rows. A QTableView with a hidden, fixed-size vertical header can place rows by arithmetic. I give it a default section size of font height plus two, and turn off the grid, word wrap and corner button. Rows are selected whole, and header captions stay left-aligned. The header declarations, the makeListView helper, showCurrent and the main window member all move to QTableView, and the tests look up QTableView by object name.

The table brings one catch. When fraProgressbar appears, both lists are hidden. A table hidden while it has keyboard focus keeps the focus and drops all but one selected row. So when the panel shows, I note which list had focus in m_hadKeyboard and clear its focus first. When the panel hides, I give focus back only if that list is visible again. A test should select all 20000 rows, start and stop a copy, and check that every row is still selected. The existing check that lvwKekka has focus after a draw should still pass.